The abort guard around the emulation engine takes every abort as Unicorn's "tcg fatal error" and turns it into a processor stop. A genuine fault in the machine's own code, such as a service handler or a key-wait hook, gets swallowed and hidden too. Such faults should still end the process.

Right now run_engine_guarded catches any abort that happens while uc_emu_start is running. It treats it as Unicorn's fatal translation error, drops that block and stops the processor as on an invalid opcode. But the engine calls back into our code: the interrupt, in and out trampolines in Hooks, and on_trap, which dispatches the DOS and BIOS services. An abort from our own bug in those paths gets caught the same way, and the guard reports it as a CPU stop. I want an RAII marker, HostCodeScope, that says "we are in host code now". The guard should let an abort pass through while one is alive. Scoping at the interrupt, in and out trampolines and at on_trap (after the exit check) covers those entries into our code, though not the code hook. It is cleaner than trying to tell the two kinds of abort apart after the fact.

The test is a death test. A key-wait hook that calls std::abort, reached through int 16h from a tiny COM program, must still kill the process. I use the threadsafe style because the engine and signal setup make fork-only death tests risky.